The window design's fonts, sizes, colours, label places and texts are copied by hand into each frontend. The Qt and Win32 settings panels, the about box, the error box and the font code each have their own literals, such as 15-pixel maroon mode text and bold headings. These copies drift apart easily. Both frontends should take these values from one shared description of the design so they stay in agreement.

In the Qt font helpers, Font, WindowFont, FixedFont and InstallFontSubstitutions read kFontPixels, kWindowFontFamily and kFixedFontFamily unqualified. The Qt settings panel builds its bold and mode fonts itself. It uses a local Bold helper, and for the mode label it also sets the pixel size to 15. Since the design values are moving into a shared design namespace, I qualify those uses with design::. I also want one place in the Qt font code that maps the design's font kind to a QFont. That way the panel loop can just call it instead of repeating the bold and size logic.

The new function starts from WindowFont. A regular label gets it unchanged. Anything else is made bold, and the mode kind also gets kModeFontPixels. I keep the colour out of it, because colour belongs to the palette, not the font, and the panel sets the maroon from kModeColor. The Win32 side mirrors this with its own HFONTs.

A test should check that the regular, bold and mode labels get the expected weight and pixel size. It should also check that every row of the panel table ends up at its stated place with its stated text.